The damaged-picture tests put single GoogleTest checks under bare `if` statements with no braces. Because those check macros expand into if/else statements of their own, some compilers warn about an ambiguous else. A build that treats warnings as errors then fails. The suites should build cleanly under those compilers and still check exactly what they check today.

In the cut-picture test, `if (kind.compressed)` guards a bare `EXPECT_EQ` on the compress failure. In the whole-picture test, two more bare ifs guard checks: one for the GIF and rle8.bmp colour comparison, one for the size of turned.jpg. `EXPECT_EQ` expands into a conditional with an else branch. Wrapped in an unbraced `if`, it reads to the compiler like a dangling else, which is probably reported as a dangling-else or "suggest explicit braces" warning. The checks behave correctly today, so this is about the build, not the logic.

I could silence the warning for the test target or wrap the lines in pragmas. That would also hide a real dangling else elsewhere, so I'd rather add braces around each guarded check. Behaviour stays identical: the same checks run under the same conditions, with the same messages. The conditional `if (kind.compressed)` block that follows in the whole-picture test already uses braces, so the file becomes consistent. The cut-short test in another suite has the same pattern around its padded-with-zeros check and needs the same treatment. I should search the remaining tests for other unbraced ifs or loops around `EXPECT_`/`ASSERT_` macros. No new test is needed. What should hold is a warning-free build on the stricter compilers with unchanged test results.